The test checking that reports carry the resume record while pieces arrive is fragile. Record growth reaches the view only alongside data reports, and those come only when bytes flow. When the source delivers everything at once, no later report carries the growth, so the test can fail. It should test real behaviour reliably.

The fetcher updates its record of whole bytes every 256 KiB or 250 ms, whichever comes first, because Done() walks every piece. The view does not read the fetcher directly. It learns of the updated record through the next FETCH_DATA report, and a data report only goes out when bytes arrive. In TheReportsCarryTheRecordWhileThePiecesArrive the source holds at three quarters of the size. If the connections push their bytes faster than the record interval, probably no FETCH_DATA is left to deliver the growth once half is in, and the test's view of the record stalls. That looks like a product bug, but it is timing.

I don't want to loosen the assertions or make the fetcher send reports without data. Losing at most what came since the last FETCH_DATA is acceptable, since a killed program fetches it again. So I pace each connection at 1024 * 1024 in the source, so bytes keep flowing past the halfway mark. I also explain in the test's comment why the pacing is there. The test should still pin down that the last record reported before a stop names only whole bytes.